The subselect bookkeeping is two loose fields on QueryParser, a fixed-size list of first-token indices and a count, with the list-size constant kept in the parser header. The statement entry code, INSERT ... SELECT, the condition compiler and the tests all reach into these raw fields. I want that registry to live with the statement-entry code as one named unit. Ownership should be clear and the parser class less cluttered. Behaviour, limits and error codes must stay exactly as they are.

Right now QueryParser holds SubselectList[kSubselectListSize] and SubselectCount directly, and kSubselectListSize sits in the parser header beside the token and length limits. ResetStatement zeroes the count. RegisterSubselect checks the count against the size, fails with ERR_TOO_MANY_SUBSELECTS on the first token, and then appends. ParseSubselects walks the list by index, and the loop depends on the count growing while nested subselects register. ParseInsert and the Compiler in the condition code repeat that same check-and-append inline. The data really belongs to statement entry, so I will move the constant and a small struct holding both fields into the statement-entry header. QueryParser then includes that header and holds one member, Subselects.

I am doing a plain move. I am not adding accessor methods, and I am not routing ParseInsert and the Compiler through RegisterSubselect. Keeping it a field-for-field move keeps it mechanical and rules out any change in which token index gets reported on failure. The Compiler reports i, not first, and that difference must stay. The ParseSubselects loop still has to re-read the count on every iteration, so it stays an indexed loop over the member. Every place that touches the fields needs the new path. That covers the four parser sites, ResetStatement, and the SubselectTokens test, which should still check the count and that SubselectList[0] is 2 for xquery. Other users of these fields probably exist and still need a search.